The UI test helper that pumps Qt events until a condition holds gives up after a fixed number of milliseconds. On a slow or loaded machine, long waits fail even though work is still moving. Waits should last as long as progress is visible and fail only when nothing changes.

Today PumpUntil runs a QElapsedTimer and calls QApplication::processEvents with a 5 ms slice until `done` holds. It returns false once `ms` has passed, 10000 by default. That fixed budget is the problem: a firmware update that is still sending reports can overrun it under load. The callers also pick arbitrary limits like 2000, or misuse the helper as a sleep by passing `[] { return false; }` with 100.

I'll swap the `int ms` parameter for an optional `progress` function returning a count. The loop goes through the shared stall::Until helper, which the CLI and worker tests use too, so every test judges a stall the same way: fail once progress has stopped changing for a while. The new header comment says a minute. When no progress function is given I pass a constant 0, so the wait still ends if nothing moves. I label the wait "the dialog" for the failure message.

Callers must change with it. Waits on the update worker pass a count of written reports. The F1 check that only wanted a pause moves to PumpFor. The 2000 ms bar check drops its limit. Tests should show that a wait keeps going while its count grows and fails once the count stops changing.